The test ElevenTokensShareTenCacheSlots writes token ids like "T0" to "T10" into a small char buffer with snprintf. The compiler cannot rule out truncation for a full int, so the warning stops builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In both loops of ElevenTokensShareTenCacheSlots, `id` is a `char[8]` filled by `std::snprintf(id, sizeof id, "T%d", t)`. At run time `t` only goes from 0 to 10, so at most "T10" plus the terminator is written and nothing is cut off. The format checker reasons about the type rather than the loop bound, though. "T" followed by the most negative int takes 12 characters plus the terminator, which is more than 8, so it reports possible truncation. I will widen both buffers to 16 bytes, which covers any int. That quiets the warning honestly, without a pragma, a cast or a narrower type.

Both loops need the same fix: the one that stores the lists and the one that reads them back to check them against the files. The ids passed to `input` stay the same, so the test still covers eleven tokens sharing ten cache slots. Other small snprintf buffers in the file probably deserve a look too.